Keeping the list of every card up to date costs too much time and memory in large collections. Each time tags, edges or references change, every card is rebuilt by looking up each link's card ids by text and growing each relation list one entry at a time, so the lists end up holding spare room. The full card rows are also kept alive beside the finished cards. I want re-assembly to be cheaper and to hold less memory. The result must stay the same, including the order of each card's tags and links.

Today `assembleEveryCard` receives the card rows, tag rows that carry a card id and a tag name, and edge and reference rows keyed by id strings. It builds a `QHash` from id to row position. For every link it does one or two string lookups and drops the link when an end is missing. It then appends into a per-card `Relations` struct and moves those lists into `MetaCard::fromRow`. In `convertRows` the state keeps `rows` for as long as the subscription lives, and any change to one relation kind reruns all of this over all three.

The cost comes from three places. The first is hashing string ids for every link on every change. The second is appending into `QList`s, which leaves capacity beyond what each list needs, across thousands of small lists. The third is holding both the rows and the cards made from them. The ids only need resolving once, when the rows arrive. I plan to build a shared position table from the rows and hand it to the database watches, so the links arrive as pairs of positions. The tags arrive as a name table plus position links. The new watch functions and those types live in the database layer and still need adding or checking there. That includes making sure links to cards missing from the rows are still filtered out, because nothing on my side will check the range.

With positions, I can group each relation kind by card in compressed sparse row form. I count the links per card, take prefix sums, and scatter each link's other end. The scatter walks the links in order, so each card's slice keeps link order, the same order the old appends gave. Children and referring cards come from the same link vectors with the key and value swapped. Then every list is reserved at its exact size and filled once, and empty slices allocate nothing. I chose this over keeping the hash and just calling `reserve`, because that would still hash strings and still need a counting pass.

To drop the rows, I make assembly generic over its source. `withRelations` has one overload taking a `MetaCardRow`, which goes through `fromRow`, and one taking an earlier `MetaCard`, which copies its id, title, content and times. `assembleFrom` is a template over both. `produce` assembles from `rows` the first time, clears `rows`, and keeps the result in `lastCards`. Later link changes assemble from `lastCards`, and short cards share those id and title strings. When new rows arrive, `lastCards` is cleared and `positions` is rebuilt, so cards never mix with a stale layout. The joined path for filtered reads still uses `rows` and stays untouched, since clearing happens only in the every-card branch.

Some edge cases need care. An empty card set behaves well, because `rows.isEmpty()` sends it to the `lastCards` path, which is also empty and gives an empty list. A link read against an older position table would index out of bounds, so each watch must be tied to the `positions` it was started with. Those watches are cancelled and replaced whenever the rows change, which should cover that. The header also needs the second `assembleEveryCard` overload and `<vector>`, and this file needs `<span>`.

Tests should check several things. Assembling from rows and then again from the returned cards with the same links gives equal results. Each card's tags, from, to, references and referenced keep link order. Cards with no links get empty lists. After a relation-only change, once the rows are cleared, the texts and times are still right. A fresh row set resets everything.